The launcher now shows the configuration dialog on a first run or with "changevideo", and the launcher dialog unless "-skipdialog" is given. The test harness still passes " skipdialog" and always answers boxes with OK. Tests need to launch straight into the game and choose how a dialog is answered, for example cancelling the first-run configuration.

Today FStagedGame::Start builds the command line as Corvane.exe with " skipdialog" plus the caller's Args, and hands IDOK to FWatchedProcess as the answer for every box. Now that FGameLauncher::Launch checks ParseParam for "skipdialog" before showing the launcher dialog, the harness has to pass the switch as "-skipdialog". I'm assuming ParseParam needs the dash, but I should confirm that in its parsing. If it does, the bare word won't match and every run would stop at the launcher. The first-run test also now meets the configuration dialog, and always answering OK would accept whatever the dialog presets.

I'm adding an Answer parameter to Run and Start and passing it straight to FWatchedProcess. In the header it defaults to IDOK, so existing callers keep working unchanged. The first-run test passes IDCANCEL. It should pin down that the process exits with code 0, that exactly one box appears, titled "Configuration", and that the first-run defaults are still in Corvane.ini after the cancel. I'll update the header comment to match.